The frame composer still draws only a black screen with the message glyphs on top. Backgrounds, the overlay, the background zoom, layer objects, characters, the window and menus never reach the screen, and a screen shake has nowhere to live. The composer should draw the whole frame in one fixed order. It should own and advance the per-frame animations that no other part owns, the shake and the background zoom, and let the units that draw themselves appear at their proper place in that order. This way background and picture commands show visibly correct results.

Today ComposeFrame clears the frame to black, draws the message glyphs and resets gFramesBehind to 0. Nothing about the scene reaches it. BG, BGKEEP, OVR, MEMCLR and BGZOOM are about to get real handlers in the script runner, so this stub is now the gap. Those commands would change state that nobody draws. Background tests that compose a frame and read a pixel would see only black.

Many units feed the frame: movies, the panic picture, the click map, picture select, the viewer, the staff roll, layer objects, characters, the window, the click icon, text choices, overlay screens, the confirm panel, the system menu and the transition. Most of them are not built yet. Including each one into the composer would tie it to code that does not exist and risks include cycles. Instead I'll give the composer a table of function pointers, gComposeHooks. Each unit plugs its drawer in, and a null hook draws nothing. The composer keeps the order, and the hooks that take x, y receive the origin of the game picture, plus the shake where their layer shakes. drawMovie returns true when a movie graph was present, and then the frame ends there. The background and zoom I draw directly, since they sit in the composer. DrawLayerObjects(depth) is exposed so the depth 1–3 objects can be drawn at the screen offset plus the shake.

The shake state goes into a public gQuake so that a shake command can set it. SHAKE itself stays decode-only for now. Each step lasts three frames, counted by divider. The offset scales with stepsLeft over totalSteps, and it must return 0 when totalSteps is 0 to avoid dividing by zero. Type 1 sways on x and type 2 on y, alternating sign with the parity of the step. Type 3 is random within the amplitude, and it returns 0 when the amplitude is not positive. When the last step ends, the type drops to 0 and gBlockingState goes back to kBlockNone.

The zoom values and positions come from scripts, so sums wrap as 32-bit values and screen coordinates get clamped. A background part whose graph fails to draw is reported and reloaded from the cache once. Tests should pin these down through composed pixels: background names and colour names, unknown or missing pictures, set parts, and the zoom.